Triggering the "窗口机设置" (N3) or "设备基本设置" (N48) menu item can let an error raised while opening the form escape the signal handler, which can take the whole program down. These items should report the failure and keep the main window running, as the other menu items are meant to.

In ConnectTerminalItems I connect N3 and N48 straight to lambdas that call OpenForm(FRmjhsz, …) and OpenDeviceSettings(window). If either throws, for example from a database failure while the form is being built, the exception unwinds out of the slot into Qt's event loop. Qt does not support that, so the program probably terminates. I am wrapping slot connections across the project in the Guarded helper from ui/formhelpers.h, so this file needs that include too. Slots already routed through ShowingDbErrors can probably stay as they are.

I am guarding at the connect site rather than inside OpenForm because OpenForm has many callers, and some of them may want the exception to propagate. The slot is the real boundary with the event loop. openLinkTest, openGreyRecords and openBatchDownload are stored in mainWindowHooks() and called from elsewhere. Whether those call sites are guarded still needs a look.

A test should make opening the form throw, trigger N3 and then N48, and check that the error is reported and the application keeps running.